When a page is bounded, the refusals name only each refused record's identification. Callers cannot tell whether a refusal is a class's item or a record under Root, or how many items a refused class took with it. So failures are under-counted. Each refusal should carry that, without counting twice an item that was refused on its own.

Today `BoundPage` walks the refusals, records each refused span and pushes only `refusal.identification` into `bounded.refused`. A class past the bound takes its items out of the page with it, but nothing reports them. I want each entry to say whether it is an item (`refusal.item`) and, for a class, how many items go with it. I start that count from `among[at].items`, and items get 0. An item may also have been refused before its class. In that case it already has its own entry and must not be counted again under the class.

So I compare spans pairwise. Where an item's span lies strictly inside a refused class's span, I take one off that class's count. This has to run before `std::sort(spans)`, while `spans[i]` still lines up with `refused[i]`. An item refused outside any refused class changes nothing, and a class with no items stays at 0. The header needs the new `Refusal` struct. `ImportPage`'s hooks should pass a whole `Refusal` and `PageRecord`, and the existing test should compare only identifications. A new test should pin the reduced item count.